Financial statements don't add up as displayed. Each line is kept at full precision, while the amount format shows fewer decimals, for example whole rupees. A subtotal or total can therefore differ by a rupee or paisa from the sum of the lines printed above it. Users see that the statement doesn't foot. Every line and total should reflect the figures as the chosen amount format shows them.

Today StatementTable::put stores a row's values exactly as given, only converted to what the server would store. StatementTable::sum adds the raw rows year by year. So when the amount format shows fewer decimals than the typed figures hold, a total built from hidden paise can round differently from the sum of the shown lines. The fix has to happen where lines enter the table. The table needs to know the statement's format, so its constructor takes the amount format. put holds each line with HeldAmounts at that format before storing it. I'll replace sum with a total that takes plus and minus rows. It routes through ShownTotal in HeldAmount, which holds each line, adds or subtracts, and holds the result. I'll also add an overload taking YearValues lists for lines kept outside the table. Subtraction is part of this rather than left to callers, because a caller doing `a - b` on raw values would reintroduce the mismatch.

Every caller that constructs a StatementTable must now pass the format, and the sum callers must switch to total. That probably includes the balance sheet and DSCR code that used SumRows. A format showing every digit (decimals < 0) should leave values untouched; I need to check that HeldAmount treats it that way. Tests should pin down a case of two lines whose raw sum rounds differently from their shown sum, and a minus case.